Every record map used in iso-surface extraction always carries 64 mutex-guarded shards. Each slice and slab record is reset again and again, and each reset walks all 64 shards, which wastes memory and time, worst of all on a single thread. The shard count should follow the number of threads: one shard when running single-threaded, and a small bounded number otherwise.

Today the sharded map allocates 64 shards at construction and picks a shard from the top 6 bits of a multiplicative hash. Clearing a record visits every shard, and the records of each depth are reused in a ring, so this cost repeats for every slice and slab. One thread gains nothing from 64 locks. I want the map to take its shard count at reset time. The count is a power of two up to a cap of 16, and the hash shift is derived from it, with a shift of 64 meaning everything lands in shard 0. Choosing the count once per extraction means the existing reset calls can simply pass it along.

In IsoExtraction I start mapShards at 1. When there is more than one thread, I double it while it stays below twice the thread count and below kMostShards, so a single thread keeps one shard. The reset of SliceIsoData and CrossSliceIsoData, and resetElements, must forward the count. find must cope with a map that has never been reset. A test should check single-thread versus multi-thread extraction output and the shard counts chosen at the boundaries.